The update-host-agent and update-host-agent-loop commands print their result lines through the C++ iostreams. The rest of the tool is moving to a single standard-output path that can report when a write fails. Until these two commands use that path too, a lost line goes unnoticed. The same holds for option-parsing errors. Move them onto the same output as the other commands, so that output and write failures behave the same way everywhere.

Right now runUpdateHostAgent writes updateHostAgentResultLine(result) to std::cout and flushes. The loop's logging lambda writes each line plus a newline to std::cout the same way. parseHostAgentUpdate takes a std::ostream* for option problems. Nothing checks whether any of these writes succeed. The monitor, status, install and update commands are switching to base::Stdout().Write and a base::Output* parameter. If these two commands stay on iostreams, we have two output mechanisms writing to the same descriptor, possibly with separate buffering. Checks like base::Stdout().Failed() in monitor-once would also never see a failure that happened through cout.

So I drop <iostream>, include base/output.h and change parseHostAgentUpdate to take base::Output*. Both writes go through base::Stdout().Write. I discard the result with (void), because a failed write of a result line after a successful update shouldn't turn into an error here. The loop's lambda returns nothing anyway. The newline is appended before writing, so each line goes out in one write call. The declaration of parseHostAgentUpdate in its header probably needs the same signature change, and any test or caller passing an ostringstream will need a base::Output-based capture instead. Tests should check that the result line and the loop lines reach standard output unchanged, with the trailing newline. They should also check that option errors still reach the supplied output, or standard error when the pointer is null.